Little-endian byte packing and unpacking is written by hand, over and over, in many places: battle record helpers, the archive reader and writer, the font file, bitmap loading, the world map save record, animation headers and tests. Each copy is a chance for a shift or cast mistake. The codebase should have a single shared way to read and write little-endian 16- and 32-bit values, and every call site should use it.

In this battle file, PutU32 writes a signed 32-bit value as four little-endian bytes with a shift loop. GetU32 rebuilds it by OR-ing shifted bytes and casts back to int32_t. The same loop exists, with small differences, as PacPut32, ReadLe32s, BmpRead32/BmpRead16, Read16/Read32, the font ReadU32, and the world map Writer/Reader. Because the engine now has a shared bytes header with ReadLe32 and WriteLe32, I'll keep PutU32 and GetU32 as one-line wrappers that do the signed/unsigned casts and call those helpers. The wrappers stay because the file's existing callers use them, and their signed signatures are worth keeping.

Behaviour must not change. Negative values have to round-trip through the uint32_t cast, with the same byte order as before. A test should write values such as -1, INT32_MIN and an arbitrary pattern, then check the exact bytes and the value read back.